Text fields misbehave in a few ways that scripts notice. Reading or setting _x and _y on a field uses the placement matrix's translation alone, but a field's box can sit away from its origin in its definition, so a field from the library reports and takes the wrong position. Calling duplicateMovieClip on a text field does nothing, when it should give a copy at the requested depth beside the original. Html text in a single-line field keeps the line breaks from <br> and paragraphs, which a single-line field should not do. These break common movies.

Right now fieldGet gives _x as mx.tx / 20 and _y as mx.ty / 20, and fieldSet writes the rounded twip value straight back into tx and ty. That is only correct when the field's bounds start at zero, which holds for fields made by createTextField with Rect{0, w, 0, h}. It does not hold for an authored edit text, whose bounds can start at a nonzero xmin or ymin. The reported position should be the box's corner after the transform, so I add mx.a*xmin + mx.c*ymin to tx, and mx.b*xmin + mx.d*ymin to ty, before dividing by 20. On set I subtract those same amounts from the rounded twips. That way a get after a set returns the same value, and a field with zero-origin bounds behaves as it does today. Scale and rotation are applied through the matrix terms, so a rotated field's corner moves along with it.

For duplication, the header gets a declaration of duplicateField with a comment saying what it is for. The function takes the holder timeline from the source's handle. It rejects a non-finite depth, truncates the depth, and adds kDepthOffset to it, keeping the internal depth between 0 and 2147483647. It charges the machine budget the way the other creation paths do. The copy starts from its definition. It rebuilds through library->newEditText when the placement has a characterId, and otherwise makes a fresh empty TextField. It does not clone the current text, because a duplicated field begins as its definition, not as its live state. Only the matrix, colour transform, visibility and characterId carry over from the source. I still need to check the duplicateMovieClip caller and route field targets to this function.

Two other changes come with this. parseHtml gets a multiline argument. A single-line field then drops <br> and paragraph breaks, and setHtmlText passes its own multiline flag in. createTextField stops forcing a leading of 40 on new fields, since the default format should decide that.

Tests should cover three things. First, a library field with nonzero bounds reports its corner, and setting _x then reading it gives the same value. Second, duplicateMovieClip on a field makes a copy at the given depth that has its definition's text, not the source's edited text, and a non-finite or out-of-range depth gives undefined. Third, htmlText with <br> gives a single line when multiline is off.